The owner-only permission constant and the helper that reads a file's mode while ignoring Qt's user bits are copied identically into more than one test file. Any fix to that logic has to be made twice. The tests should share a single definition so they stay consistent.

The IniFileWriter test declares, in an anonymous namespace, ownerOnly as ReadOwner plus WriteOwner, and a modeOf function. modeOf takes QFileInfo's permissions and masks off ReadUser, WriteUser and ExeUser, because Qt reports the user's bits on top of the owner's. Another test file that also uses the support helpers has the same two definitions word for word. I plan to move both into one support header and include it from each test. I'm keeping it a header in the existing support area, next to filesizelimit and the others, instead of tying it to one test. That lets later tests get the same masking without copying it again.

In this file, QFileInfo was only needed by modeOf, so that include can go. QFile, QSettings and sys/stat.h are still used. The other test keeps its own everyoneReads constant, since only it uses that. The assertions themselves stay the same. What I need to check is that the shared header declares ownerOnly and modeOf in a way that two translation units can use: inline functions or constexpr. It also has to include QFileInfo itself. Then the existing permission checks in both tests should compile and pass unchanged.